Many app and engine tests read a document's contents by calling its own byte-conversion method, across the opening, fault, preview, history, load and process-driver suites. That couples every test to how Document serialises itself. I want the tests to ask for "the bytes a save would write" in one shared way. Then the way a document produces its saved form can change without editing each test, and the checks keep meaning exactly what a save writes.

Today every one of these tests calls document().toBytes(), or doc.toBytes() in the engine test, and compares the result with an example file, a readFile, a bytesOf() of expected lines, a processed() result, or bytes the document gave earlier. The state() helper in the opening tests also hashes it. So any change to how Document produces its saved form ripples through dozens of call sites in several files. Those call sites also quietly assume that toBytes is what saving writes. I'll add one free function, savedBytes(const Document&), in a shared support header that both the app and engine tests include. Every call site then goes through it. I prefer this to a test-only member on Document because it keeps the production interface as it is and puts the "what a save writes" definition in one place.

The helper has to return std::string, exactly as toBytes does now. The comparisons against exampleBytes, readFile and processed, and the qHash over QByteArray::fromStdString, then keep their meaning unchanged. The build files for both test targets probably need a look so that support/SavedBytes.h resolves. The checks that matter most are the byte-for-byte ones: the preview test's "the document is what was saved" equality with the file on disk, and the process-driver rollback check that a failing block leaves the document identical to before.